The mainshot screenshot tool answers every message box the same way and prints each one as "mainshot: box ...". Its output cannot tell an error box from an ordinary one. File reading now reports reasons and warns about unread blocks, so a scripted run needs to see at a glance when a box was an error. The header comment should say where these lines go.

Today TAnsweringPrompter::MessageBox drops its TPromptIcon argument unnamed. It prints the caption and text to stderr with a fixed "mainshot: box" prefix, then returns prYes for pbYesNo or pbYesNoCancel and prOk otherwise. The rest of the program is starting to raise more boxes. The file reader now refuses a missing file, a folder or a device with a reason shown as an error. There is also a warning about blocks it could not read. A run that only logs "box" loses that distinction. I will name the icon parameter and insert "error " between "mainshot: " and "box" when it is piError. That gives "mainshot: error box ..." and leaves other boxes printed exactly as before. Scripts matching "mainshot: box" keep working for non-error boxes. The answers stay the same, so behaviour under automation does not change.

Only piError is singled out. Warnings, such as the unread-blocks question on save, stay plain boxes, since marking every icon would add noise. I will update the header comment to say boxes go to the error output and to describe both prefixes. A check should open a non-trace path, for example a folder, and expect the "error box" line on stderr.